Several tests in the order dialog test suite log in the same way. Each one sets the member code field (unless the test relies on a preset member), sets the password field, and clicks OK. These steps are copied line for line into each test. That makes the tests longer to read and hides what each test is really about. It also means that any change to the login sequence has to be repeated everywhere. I want that sequence written once, in the test fixture, and each test to say in a single step that it logs in with a given password and, optionally, a member code.

Right now the login in OrderDialogTest is copied into each test. In AWebOrderIsConfirmedThenPlaced, DeliveryWithoutTheContactIsRefused and WithoutLoginTheOrderNumberIsTheLocalId, the test sets "8888" into the QLineEdit at OrderDialog::kMemberCodeId, sets "pw" into the one at kPasswordId, and then calls Click on kOkId. CancelDuringAStalledExchangeClosesAtOnceAndChangesNothing and TheChosenPickupPointGoesWithTheOrder skip the member code and only set the password before clicking OK. In those two tests the member code is probably already filled from the test input, so leaving it alone is part of what they check.

The fixture already has static helpers, Control and Click, that take the dialog by reference. The natural fit is one more static helper next to Click. It takes the dialog, a password and an optional member code, and it reuses Control and Click. I want the member code optional, defaulting to nullptr, and left untouched when absent. That matters for the pickup-point and stalled-exchange tests: writing an empty string into the member field would change their input and maybe their outcome. I pass const char* and not std::string or QString, so that a missing argument stays clearly different from an empty one and so that string literals go straight into setText.

I thought about putting the member code first in the parameter list, because the dialog lays the fields out in that order. But then the one-argument call would need a placeholder or an overload. Putting the password first with the member code trailing keeps the short form natural, LogIn(*d, "pw"), and the full form reads LogIn(*d, "pw", "8888"). I add a one-line comment so the argument order and the "unless it is preset" rule are clear to the next reader.

Order of actions matters. The helper keeps the same sequence as the inline code: member first, then password, then the click on OK. Any validation or focus behaviour in the dialog therefore sees the fields filled in the same order. The click still goes through Click, with the same QPoint(10, 10) offset and no modifiers, so the event reaching the BitmapButton does not change. Assertions that come right after the click keep their meaning. These include the status text "正在登录......", the disabled OK button, the refusal message about the contact fields, and the check that backEnd.requests stays empty.

The other tests need checking by hand. Any that type only a member code, type into fields in a different order, or do something between typing and clicking should stay as they are. The helper must not be forced on them. Tests that call Click on kOkId for other reasons, such as a second attempt after a refusal, also stay as they are. I will only replace places where the three steps appear exactly in this form.

This is a pure refactor of test code, so the existing tests are the guard. The five rewritten tests should keep passing with the same expectations. Those expectations include the order number "000015" built from the local id, the pickup point id "101", and the timing check in the stalled-exchange case where the server reply is stalled. No new test is needed. What matters is that behaviour is unchanged, especially that omitting the member leaves the preset value in place.